In the sequence window, f(n) and partial sums of typed decimals show double rounding noise, such as 0.00099999999999989 for 1,001^n − 1 at n = 1, or 1.00000000000655E-05 for 1,00001 − 1. They should show the true decimal value, in both languages and under both number settings.

The sequence code works out f(n) and the sums in plain doubles, so decimals typed into the term pick up binary error, and the display prints every digit of it. The fix is to evaluate the term once in the exact value type, through the evaluator, from the term folgentermLesen reads. folgenwertBerechnen then returns a value like summeBerechnen does, and the shown number is read back from that value. I prefer this to rounding the double afterwards, which would guess at how many digits are real. Sums must also be exact, so 0,001 + 0,002001 gives 0,003001, and −0,3 … 0,3 cancels to 0.

That puts a new evaluator call in curves/Folgen.cpp. The auswerteraufrufe() table records, for each file, how many calls it makes and what each one evaluates. Probably a test compares this table with the source, so I add curves/Folgen.cpp with one call and a description. The tests should pin down the digits shown for f(n) and for the sums, with plain cases such as 2n+1 and 0,1 + 0,2 as controls.